The run pictures that the test helpers write into a picture folder do not include the choice list's selection picture. The frame now draws choices as a text list whose lines take that picture, with a normal cell and a focus cell. Without the picture, tests only ever cover the fallback band. The helper should also write a two-cell selection picture whose cell colours tests can check.

WriteRunPictures currently writes the 1280 x 200 window frame, the bar, the two cursor strips, the name plate and ten four-cell buttons with their layout. The frame no longer builds choice buttons. It now draws a text list whose lines are the size of "SYS/MS_SEL.ELG", with kSelectionCells = 2 (normal first, then the line in focus) and kChoiceWidth 800 by kChoiceHeight 40. When that picture is missing, each line falls back to a plain band. A run built from this helper therefore never exercises the picture path. I want to add an 800 x 40 strip of two cells, built with StripPicture. SolidPicture would give a single cell and could not show focus. The sample game's tool also draws MS_SEL as two 800-wide cells, so the test picture matches that shape.

The two cell colours should be named constants at file scope so tests can look for them in the rendered output. Tests should be able to tell an unfocused line, drawn from the normal cell, apart from the focused line, drawn from the focus cell. I choose opaque colours that are clearly different from each other and from the band colour. The header comment listing what gets written also needs to mention the selection picture.